Some derived social-insurance rates come out with floating-point noise. Examples are the employee top-up to the pension rate for marginal and private-household employment, and the Saxony care-insurance split. A default that is stored and read back then no longer equals the rate it came from, so it looks modified. These derived rates should equal their clean decimal values exactly.

In Zeile, GFRVAufAN and HHRVAufAN are computed as 2 * d.RV - 15 and 2 * d.RV - 5. PVSaetzeSachsen builds its pair as d.PV + d.PVSachsen and d.PV - d.PVSachsen. With inputs like 18.6 or 1.7 these sums are not exactly representable, so the result carries a trailing error in the last bits. When such a value is written out as a default and parsed back, it probably becomes the nearest double to the printed decimal. That is a different double from the computed one, so a comparison against the default reports a change the user never made.

I want to round each derived value to its nearest 15-significant-digit decimal at the source, through a small helper such as Dezimal15. Doing it here means every consumer sees the same clean number. The alternative is epsilon comparisons at every place that compares against a default, and that would spread the fix around. The literal rates 13, 15 and 5 are already exact and need nothing. The -1 sentinel path in PVSaetzeSachsen should stay untouched. A test should confirm that 2 * RV - 15 for each year's table equals the decimal literal exactly, and that a stored default reads back without being flagged as changed. Other derived rates elsewhere probably deserve the same check.